When the program is ended by a signal, for example a terminal interrupt or a kill from the desktop session, it currently just stops. Open modal dialogs are left hanging, and the window layout, state file, key journal and memo edits are lost. A signal should end the program as cleanly as a confirmed exit, without asking the user anything. The exit status should still be correct.

Right now main resets the engine state, installs the links and runs owl_run_main with app_main. It then clears the BIOS work area, resets the engine again and returns the run's result unchanged. Nothing tells the OWL layer what to do when a signal arrives or when the display disappears under it. The frame code already has the pieces: CanClose sets Co.Exiting and runs the exit cleanup. I need two entry points that the library can call. The signal one, frame_end_by_signal, sets ExitWithoutAsking, lets owl_end_modals_then close any modals, and then sends WM_CLOSE to the main frame. If no frame exists yet, it finishes the run instead. The save-only one, frame_save_without_display, writes the layout, the state file, the key journal and the memo without touching the dead display. It skips all of that before the child windows exist and after a failed start.

I register both through owl_set_ending_hooks before owl_run_main. I then route the final status through owl_finish_run, so a signal-driven or early ending can set the code. This probably includes the status 1 for "already running". I do this instead of calling exit inside the handlers, so that the cleanup in main still runs. Tests should check these cases: a signal during a modal dialog saves and exits without a prompt, a signal before the frame exists saves nothing, and a failed start writes no state file.